Ctrl-\ (SIGQUIT), a power-fail shutdown (SIGPWR) or hitting the CPU time limit (SIGXCPU) kills the program on the spot. The terminal is left raw, in the alternate screen, and any started program is left running. Ctrl-Z, or a background terminal access, can also stop the program in the middle of a terminal change. Every signal that ends the program by default should go through the same clean exit as Ctrl-C. A stop should wait until the program is ready, then stop the whole program.

Today `SignalWatcher` blocks only SIGINT, SIGTERM and SIGHUP in the first thread and hands them to a sigwait thread. Every other signal that terminates by default, such as SIGQUIT, SIGPWR and SIGXCPU, still takes its default action and skips the restore. I want one place that defines the set, a `watched_signals()` function, so the watcher and probably other callers agree on it. The test that loops over signals should cover SIGQUIT, SIGPWR and SIGXCPU too.

Stops are harder. A SIGTSTP handler that restores curses would not be async-signal-safe, so I won't catch it. Instead I'll add a `StopHold` that blocks SIGTSTP, SIGTTIN and SIGTTOU in the calling thread while it lives. The watcher's thread blocks them as well, so a stop sent to the process stays pending instead of acting. `take_pending_stop()` consumes whatever arrived and returns one signal, or 0, so a second call returns 0. When the holder is ready, `stop_now()` stops the process with the default action, even if a handler is installed, and returns once the process is continued. One edge case matters for tests: if a stop is still pending when the hold ends, it would stop the test run. The new test sends SIGTSTP to itself during a hold, polls until it gets SIGTSTP, checks that a second take returns 0, and clears any leftover by setting SIG_IGN and then SIG_DFL.